Every parameterised test suite defines its own PrintTo for its case struct, just to show the case's name in test listings. That is the same one-line function copied across many test files. It should be shared once, so that every suite names its cases the same way without each one repeating it.

In this file, StartUpRefusal and DRefusal each come with a local PrintTo that writes c.name to the stream. Other test files do the same for DumpKeyCase, MatrixCase, Transition, LengthCase, LoadCase, HangUpCase, LongPathCase, TargetCase and StepCase. Each copy does the same thing, and any new suite has to remember to add one. Otherwise gtest falls back to printing the struct's bytes. I want a single PrintTo in a case_naming namespace, probably a template over any type with a name member. Each anonymous namespace then brings it in with a using-declaration so that gtest's unqualified lookup still finds it.

Plain ADL would not find a PrintTo in case_naming for structs declared in the anonymous namespace. That is why each file needs the using-declaration in its anonymous namespace, and every local overload has to go so nothing is ambiguous. The header that defines case_naming still needs checking that each of these files includes it. I should also look at whether any case struct lacks a name member. A check worth running is that the parameterised test listings still print the readable case names.